Today a body can only be laid out from a genome through a full Agent. That Agent owns its gene, parts and joints. Other code needs the same part and joint records, but without creating an Agent or building any physics objects. So the layout step should work on its own, from a genome and plain part and joint vectors, and give exactly the records an Agent gets.

At present Agent::layoutParts and Agent::layoutJoints read the member gene and fill the member parts and joints. layoutParts also calls headingPart(). For each part it sets the size from PART_LENGTH, sets exists when PART_PRESENCE is at least 1.0, and resets hangJoint to -1. It then forces the heading part and part 0 to exist. layoutJoints walks the joints and bridges over missing parts. None of this touches the world or space. Only the member access ties it to Agent, and that is the only thing stopping reuse.

I'll lift both into free functions. The first takes the gene, the heading part index and the parts vector. The second takes the gene, parts and joints. Both get declarations and a comment in the header, which needs a forward declaration of Gene. Passing headingPart as an int avoids needing any Agent state. The Agent methods stay as thin wrappers that call the free functions with the global-scope qualifier, so the free functions aren't confused with the members of the same name. Callers must size the vectors to 30 parts and 29 joints, as the loops use size().

A test should check that the free functions produce the same parts and joints as an Agent built from the same gene. That includes the forced existence of the heading part and part 0.